Reading a diagram file can take memory and processor time far out of proportion to the file's size. A small file that repeats a record many times, such as thousands of square pictures of which only the last of each kind is shown, huge numbers of rings, view records or header texts, can make a load slow and memory-hungry, whether the file is finally accepted or refused. Loading should cost roughly what the file's size suggests. A picture that a later one replaces must still be checked, and a border must hold exactly as many rings as its limit allows.

The reader checks everything before applying anything. It does this by decoding the whole file into a list of changes, built with std::function, and applies that list only when the file decodes completely. Its Reader holds a reference to the file's std::string. Bytes, Str and StrToZero each return a fresh std::string copied from it, so every header text, every picture's bytes and every other string record becomes a separate allocation that the pending list keeps alive. The list probably also decodes each picture it meets. A file of two hundred 1024 x 1024 pictures, or one of a hundred thousand small records, then costs memory and time in proportion to what the records claim, not to the file's bytes.

I keep the all-or-nothing rule, because a failed load must leave the board, header and footer untouched. What changes is the reader underneath. It moves to std::string_view over the data, so fields and picture bytes are views into the file and not copies. Picture() takes its length from the BMP file header and refuses a wrong magic, a size under 14 or a size beyond what is left. ReadPicture either loads into a bitmap or, given a null target, only runs TBitmap::CheckStream. That way a picture a later record replaces is still validated but never decoded into pixels. Capping the number of records was the other option, but it would refuse valid files, and it would not fix the per-record copying.

The tests have to follow. The byte builders B, Le32, Signature, Version and Field move out of this test file into a shared diagramtest header. I also want Rings, Repeated, RunLengthPicture, ManyPictures, ManyRings and ManyTinyRecords from there, so the corrupt-file cases and the new cost cases build files the same way. PictureFixtures supplies PixelBuffers to count pixel allocations, and HeapWatch measures peak heap. The new test needs clock_gettime on the thread CPU clock, which means adding ctime.

Several edge cases matter. Exactly MaxBorderRings rings of width 0 must load, with that count and width 0, while MaxBorderRings + 1 must be refused. A picture whose run-length code is cut six bytes short, with its length field fixed to match, must still fail even though a valid picture follows and replaces it. The test expects the bitmap reader's error to surface with the text "Unknown error ocurred: ". The square-size case must still ignore 33 and keep 40, and the last of many records of each kind must win.

The cost test writes each file to an in-memory temp directory and loads it inside a HeapWatch. It asserts three things. The peak heap is at most twice the file plus the pixels the board keeps plus 2 MB. CPU time stays under 1 s plus 0.5 s per MB, a bound loose enough for a sanitized build on a busy machine. At most two pixel buffers are taken when pictures are kept. The cases are pictures of 1024 x 1024, 100,000 one-pixel pictures, 100,000 rings (refused with one "Invalid diagram file." message), two million view records, seven million records of seven kinds, and 100,000 header texts. For the accepted files I also check that no message appears and that the final values are the last ones written.

Outside this file, the graphics tests should pin down that CheckStream throws whatever LoadFromStream throws, that it takes no pixel buffers, and that it refuses an oversized picture from the header with EPictureTooLarge. They should also check that a run-length row whose codes claim billions of pixels is handled in time proportional to its code. The render cache for fitted pictures is related work that the loaded diagram's picture also has to respect.